Several session tests set up a user's settings file by hand. Each one creates the Data directory and atomically writes Data/User.dat with the default contents plus a few extra lines, and this boilerplate is copied into every test that needs a setting such as fast animations or a hidden computer rack. The duplication is noisy and easy to get subtly wrong. The tests should state only which extra settings they want. A small cleanup of the position snapshot helper fits alongside.

Today, TheDealIsQuickOrCutShort and TheHiddenRackOfTheComputerNeverShowsAFace each call fs::create_directories on t.soubor("Data") and then writeFileAtomic on Data/User.dat, passing defaultUserDat(0) plus a suffix. The first test's suffix is "RychleAnimace=1\r\n" or nothing, depending on p.rychle. The second test's suffix is "SkrytPC=1\r\n". The only thing that differs between them is the suffix. I'm moving the setup into the Sezeni fixture as nastaveni(navic), which takes the extra lines. The fixture already owns soubor() and the temp dir, so the helper belongs there and not in a free function in this file. That helper file needs the files header for writeFileAtomic. The empty-suffix case has to keep writing the default file, because the fast-animation comparison depends on both variants having an explicit User.dat. Passing "" keeps that behaviour.

While I'm in this file, pozice() default-constructs Pozice and assigns NaTahu and PosledniTah at the end. I'll set those two with designated initializers instead. The loops still fill pevne, stojany and body. This probably relies on NaTahu being declared before PosledniTah, which designated initializers require, so I need to check that. Behaviour shouldn't change. The existing tests that exercise both settings are enough to show the files are still written as before.